When SG_DisableSignalModeMultiple is called while a start or a unit's power-up is still waiting at the monitor, the stop is only posted behind that change, and the call returns 0 before anything has stopped. The stop should instead return once its own work is done, with its real result word.

Today ObjCalibrator::Stop checks, under the calibrator's lock, whether the monitor still holds a message for the calibrator or any of its children. If one does, it posts clearing of SG_SB_DATA and then SG_SB_SYNCHRONIZATION and returns 0, so the caller cannot learn whether the stop worked. The caller cannot simply wait inside Stop either, because the monitor needs the tree's locks to carry the pending messages out. So I split the work. ObjCalibrator gets a way to report the handles when any of them is pending, and Stop then assumes nothing of it waits. The API entry loops: under CalibratorCall it asks for pending handles and stops only if there are none. Otherwise it leaves the lock, waits on the monitor for those handles, and tries again.

The monitor needs a wait-for-handles call that also returns once the monitor has ended. If no monitor is running, the call returns at once. PopFront must notify whenever there are waiters, not only when the queue empties. A test should pin down three things. The stop's word comes back after a pending power-up has run. The waiter holds no lock while it waits, which the waiting-callers count can show. And the wait ends when the monitor ends.